The levels-of-detail tests put GoogleTest assertions directly under bare `if`/`else` statements. Some compilers probably warn about an ambiguous `else` there, which gets in the way of a warning-free build. The 100k-triangle benchmark also keeps going after a failed run, and it does not show how many faces each level ends up with. I want clean builds and a benchmark that stops on error and reports per-level face counts.

In the tests, `if (g == 1)` guards one `EXPECT_LE` with no braces, and `if (second) EXPECT_GE ... else EXPECT_LE ...` does the same with an else branch. EXPECT macros expand to statements that probably carry their own if/else. Putting them unbraced under an `if` is the usual trigger for a dangling-else warning and is easy to misread. I could silence the warning with a pragma, or fold the border check into one assertion with a computed bound. But either would change or hide the assertions and their messages. Braces leave every check, bound and message exactly as it is, so the tests should pass just as before. The job is simply that they compile without that warning.

In the benchmark, `SkipWithError` only marks the run. Without a `break`, the loop goes on to touch `report`, and once I read `report->facesPerSet` that would dereference an error value. So I brace the branch and break out. I replace the `DoNotOptimize` call with counters named `faces0`, `faces1` and so on, one per set. That needs `<string>` for `std::to_string`.